The per-kilogram norm recomputes energy (kJ and kcal) from protein, fat and carbohydrate by updating every row of its table. This runs at every key press, so each keystroke writes to disk even when nothing changed. Rows whose energy is already correct should be left alone, so that the routine recomputation causes no disk write.

Right now computePerKgEnergy issues one UPDATE over the whole table. It sets the kJ column to ROUND of 17·protein + 37·fat + 17·carbohydrate, with missing values taken as 0, and the kcal column to ROUND of that sum times 0.239. It has no WHERE clause, so SQLite rewrites every row on every call. Since this runs at each key, even an unchanged table gets a full write each time. The fix is to keep the same SET expressions and add a filter, so a row is written only when its stored kJ or its stored kcal differs from the computed value.

I use IS NOT rather than != because the energy columns can be NULL. With != a NULL column would compare as unknown and the row would never get its first value. Filtering in SQL keeps it to one statement and avoids reading rows into C++ to compare there. The return value is still whether exec succeeded. A test should check that the energies come out as before, and that a second run over the same data changes no rows.